The SharedApplicationState tests split one lifecycle into three separate tests. One covers two holders sharing the instance and look and feel. One covers releasing the first holder and then the last. One covers a new holder after the last builds a fresh state. Each test sets up its own holders, so the same setup runs several times and the steps of the story are scattered. I want a single test that walks the whole lifecycle once: holders share one state and one look and feel, releasing the last restores the framework default, and a later request builds a new one. The test suite should stay lean without losing coverage.

Today the suite has three tests against SharedApplicationState. TwoHoldersShareOneInstanceAndOneLookAndFeel checks that two getInstance calls return the same pointer, that use_count is 2, and that the installed Zem look and feel stays the same. ReleasingTheFirstHolder... drops holders one at a time. It checks that the default look and feel is still the installed one after the first reset, and that after the last reset the state has expired, the framework default is back, and the look and feel has been deleted. ANewHolderAfterTheLastOneBuildsAFreshState sets up its own holder, releases it, and asks again. These three are really one sequence, and the middle test already builds most of the setup the other two need.

I'll merge them into the middle test and rename it HoldersShareOneLookAndFeelUntilTheLastLetsGoAndThenANewOneIsBuilt. After the second holder is taken I add EXPECT_EQ (first, second), which keeps the sharing check. The explicit use_count of 2 goes away. That seems acceptable, because the equality check plus the "first reset changes nothing" check cover the same behaviour. At the end, once the old look and feel is confirmed gone and the framework default restored, I take a fresh instance and assert that a Zem look and feel is installed again. The third test's checks that the old state expired and the old look and feel is null are already made earlier in the same test, through the watcher and the installed weak reference.

The fixture's teardown probably has to cope with a holder still alive at the end of the test, since the fresh instance lives until scope exit. That was already the case in the old third test, so nothing else should need to change. The test should pin down three things: sharing, that only the last release restores the framework default and deletes the look and feel, and that a later request installs a new one.